Several test fixtures each declare the same block of members: a test installation, a scripted interaction, a `Tdm` built from its configuration and account with an always-true callback, and a `TDmTCE`. I want that setup defined once and shared, so the copies cannot drift and new tests are easy to write.

Right now the `Modules` struct in this StartUp test owns a `test::TestInstallation`, a `data::ScriptedInteraction ui`, a `data::Tdm dm` constructed from `test.configuration()`, `test.account()`, `ui` and a lambda returning true, and a `data::TDmTCE dmTce{dm, ui}`. The `Flow` and `Annex` fixtures elsewhere repeat the same four members word for word. I'll move them into a shared base, `test::DataModules`, in a support header, and have each fixture inherit from it. I prefer a base over a helper that returns the members because the fixture bodies already use `test`, `dm`, `dmTce` and `ui` by name.

One difference matters. `Modules` passes a year to `TestInstallation` (2024 by default), so the base constructor needs an optional year that `Modules` can forward. `Flow` and `Annex` use the default. Member order also matters. Because the base is constructed first, `dm` and `dmTce` exist before derived members like the `ModuleContext` `context` in `Flow` and `Annex`, and those derived members are initialised from them. The constructor bodies still call `test.seedClient()` and `dm.Conexao.open()` as before. The existing tests should pass unchanged, and that is what pins this down.